The launcher's settings file has no way to cap how fast downloads go. A machine on a shared or slow link ends up saturated while an update runs. The command-line updater is also getting a rate cap, and the settings file should offer the same: one member giving the most bytes per second for all transfers together, with 0 meaning no limit. Bad values must be refused by name, the same way every other setting is.

Today LoadSettings accepts only the members listed in kMembers: serviceOrigin, webOrigins, publicKey, caBundle, requestTimeoutSeconds, parallelDownloads and releaseKeys. Anything else is refused as an unknown member, and the refusal spells out that list. So adding a rate setting means three things: add "downloadRateLimit" to kMembers, add it to the refusal text, and give the new member its own validation block next to the parallelDownloads one.

The value should be a plain whole number of bytes a second. The updater's curl-style suffixes like 4M make sense for a command line, but a JSON file is better kept strict. A string such as "4M" is refused like any other non-integer. The lower bound should be the same constant the transfer code uses. That is kLeastRateLimit, which probably lives in the http header, so I need to include it. Using it keeps the settings file, the updater's --limit-rate and the transfer layer in agreement. Zero must stay legal as "no limit", so the check allows exactly 0 or a value at or above kLeastRateLimit. Negative numbers fail that same test. Because I read the value with asInt, the ceiling is whatever IsWholeInt admits. The result is stored as uint64_t in settings.downloadRateLimit. That field and its default of 0 still need adding to Settings, and the code that starts transfers still needs to pass the value on; both need a look.

Tests should pin down several things: the default of 0 when the member is absent, a valid value such as 4000000 read back exactly, and refusals for -1, for 32767 (one below the 32768 minimum), and for the string "4M", each with the message naming the field. The unknown-member message also needs to list the new name.